Several tests call functions that return a status code and discard the result. One example is the panel test that writes a PNG when VELMORA_KEEP_PANEL_PNG is set. When such a step fails, the test carries on quietly and the failure is lost. Every returned status should be checked so that a failing step is reported where it happens.

In the panel display test, TheDrawingsKeepTheirColours checks the result of SHPanelDraw with ASSERT_EQ. When VELMORA_KEEP_PANEL_PNG is set, it then calls SHPanelWritePNG and ignores what that returns. If the write fails, for example because the path cannot be written, the test still passes and the missing PNG goes unexplained. The same pattern of discarding a status appears in many other test files, so I am fixing all of them together.

I am wrapping the call in EXPECT_EQ against kQVNoErr rather than ASSERT_EQ. Writing the PNG is only a debugging aid, and the colour checks that follow should still run if it fails. This turns the one-line if into a braced block. I am also adding includes for string and vector, and for ui_dialogs, since kQVNoErr probably comes from one of these headers. The path is only exercised when the environment variable is set, so nothing new needs pinning. The existing assertions cover the drawing.